The video tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different sleeps, deadlines and event handling. That duplication makes waits inconsistent and easy to get subtly wrong. Every test should wait for conditions in one uniform way.

Today `Pump` in `VideoGraphTest` spins on its own loop. Until the timeout runs out, it runs `dispatcher.RunPending()`, calls `QCoreApplication::processEvents()`, checks `done()` and sleeps 1ms. After the deadline it checks `done()` one last time. The receiver, restart and stream-recorder tests carry near-copies of this loop with other sleep intervals, and some skip Qt events or the final check. The stream recorder test even has its own private `WaitFor`. I want one shared helper, `testing::WaitUntil` in `support/wait_until.h`, that takes a condition and an optional timeout.

`Pump` keeps its signature and its 10s default. It becomes a thin wrapper that passes a lambda running the dispatcher and returning `done()`. The dispatcher still has to run inside the condition because the helper knows nothing about it. I drop the explicit `processEvents` call on the assumption that the helper pumps Qt events itself, which I still need to confirm. The `<thread>` include goes because nothing here sleeps any more. The existing graph tests that call `Pump` should keep passing unchanged.